The restore test that checks a failed-midway restore keeps the old account set working has an unbraced `if` wrapping a gtest `EXPECT_EQ`. This trips compiler warnings about ambiguous dangling else from the macro expansion. The test should build cleanly under warnings-as-errors.

In RestoreThatFailsMidwayLeavesTheOldAccountSetWorking, the loop over cases checks `readAll(x.f.dbPath())` against `original` only when `c.sameBytes` holds. That check is a bare `if` followed by an `EXPECT_EQ`. gtest's EXPECT macros probably expand to an internal if/else. A compiler can then warn about a dangling else, and some setups also flag a misleading indentation style. Under strict warning settings that stops the test from compiling, though the logic is correct.

The cleanest fix is to put braces around the single statement. I prefer that to suppressing the warning or restructuring the assertion, such as folding the condition into the expectation. That would hide which case failed. Behaviour is unchanged: the byte comparison still runs only for cases where sameBytes is set. The file listing, reopen and COMPANYNAME checks still run for every case. Other unbraced EXPECTs elsewhere in the file may deserve the same treatment and need a look.